The message box a player sees while another install or uninstall on the account is still running cannot be reached from outside the wait code, so the screen-capture run that renders every dialog of the setup for review leaves it out. Reviewers and translators therefore never see this dialog, its two lines of text or its "Quit" button next to the other captured boxes. The wanted outcome is that the capture run renders this waiting box too, built exactly as a real wait builds it, so the two cannot drift apart.

Today the box is built by a free function, makeBox, inside the file's anonymous namespace. It creates a MsgBox4Setup, sets the two-line text and a single "Quit" button through InstallStateWait::tr, and centres itself over the first visible, non-minimised top-level widget that is not the box itself. Both paths in waitWithBox use it: the GUI-thread path that polls tryTake with a QTimer while the box runs events, and the worker path that builds g_box on the GUI thread through invokeMethod. Because the function has internal linkage, nothing outside this file can build the box.

I could copy the text and button setup into the capture code, but then the captured dialog could silently diverge from the real one. Instead I make makeBox a public static member of InstallStateWait, defined after the anonymous namespace closes. The two wait paths then call InstallStateWait::makeBox, and the body can use tr directly because the class declares its tr functions. The header only needs a forward declaration of MsgBox4Setup. Behaviour at runtime stays the same: same text, same buttons, same centring.

The capture code includes the header, builds the box, holds it in a unique_ptr because the caller owns it, and captures it as "waiting-for-another-run". The centring loop will probably find whatever the capture session shows, which is fine for a screenshot. A test here is really the capture itself. It should confirm the box renders with both lines and only the Quit button, and that the live wait still shows the identical box on both the GUI-thread and worker paths.